Our own PNG and TIFF decoders refuse a file whose header claims far more pixels than its bytes could hold, reporting "The file is truncated". When decoding goes through the system library instead, as on the Windows builds, that check never runs. A tiny file claiming a huge image can still get through to the library and make it allocate for the claimed size. Both paths should refuse such a PNG or TIFF the same way, with the same message, before any decoder starts allocating. The rule itself should stay defined in one place.

Today the plausibility check lives inside DecodePng and DecodeTiff. It estimates the least number of raw bytes the claimed width, height and bits per pixel need, divides by the most a compression can expand, and compares the result with the file size. For TIFF it also requires at least 4 bytes per strip or tile when there is more than one. LoadImageFromMemory calls ImageFileDetail::DecodeWithLibrary, and when that routes to a platform library, none of this runs. The same malformed file is then refused on one build and handed to the library on another.

I want a single CheckClaimedData(width, height, bitsPerPixel, maxRatio, pieces, size) that holds the rule, and I will call it from both the existing decoders and a new pre-check. The pieces test becomes pieces > size / 4 rather than pieces * 4 > size, so a huge count cannot overflow the multiplication. A maxRatio of 0 means the compression is unknown: only the pieces test applies. A zero side skips the ratio test. kDeflateMaxRatio leaves the TIFF/PNG decoder file, and the PackBits figure of 64 gets a named kPackBitsMaxRatio. Both probably need to sit in a header that both files see.

The pre-check, CheckClaimedSize, runs in LoadImageFromMemory just before DecodeWithLibrary, inside the existing try. It has to read the headers itself, because I cannot ask the library for them without handing it the file. For PNG that is easy. IHDR must be the first chunk, so if the name at offset 12 matches, the width and height are at 16 and 20, and the depth and colour type come right after. Colour types 2, 4 and 6 give 3, 2 and 4 channels. Grey and palette give 1. I skip sides of zero or above 0x7FFFFFFF and let the library report those itself.

TIFF is harder. I read the first directory of a classic file: the byte order comes from the first byte, then the directory offset, then the entry count, with bounds checked against size before each read. If anything falls outside the buffer, I return and leave the file to the library rather than guessing. From the entries I take width, height, compression and samples only when they are a single SHORT or LONG held inline. BitsPerSample also accepts a SHORT with a count up to 2, since both values fit in the entry, and I use the first. Otherwise bits stays 1, which underestimates the data and can only make the check laxer, never refuse a good file. The piece count is the count of StripOffsets or TileOffsets. The compression codes map to ratios as in DecodeTiff: none, PackBits, and both Deflate codes. Anything else gets 0. Read16 and Read32 already exist further down in the file for the EXIF parser, so I move them into an anonymous namespace above ImageFileDetail, where both can use them.

CheckDecodedSize runs on the parsed sides before the arithmetic. Its limit is what keeps the width-by-height product manageable. Whether every path through the bits and samples values stays in range still deserves a look, since those can come from LONG entries.

Tests should pin down a few cases. A small PNG whose IHDR claims an enormous image must throw "The file is truncated" before decoding, on every build. So must an uncompressed TIFF claiming more bytes than it has, and a TIFF listing more strip offsets than size / 4. A TIFF with an unrecognised compression must not be refused by the ratio test. All the existing PNG and TIFF fixtures must still load, the Windows set included.